The calendar arithmetic for local date-times (days from a civil date, civil date from seconds, leap years, days in a month, validation, clamping to years 1 to 9999) is written out separately in the display date-time formatter and in the date-time detection code, and each copy differs in small ways (for example, how floor division is done). Callers such as task job parsing compensate with their own round-trip checks. Put this logic in one shared place and have every user rely on it, so that formatting, parsing and validation agree everywhere and a fix lands once. Displayed and parsed text must not change.

The display date-time formatter keeps its own private calendar machinery in an anonymous namespace. It has a Fields struct, a floorDiv that handles a divisor of either sign, daysFromCivil and civilFromDays, isLeapYear and daysInMonth, civilToSeconds and secondsToCivil, and kEarliest and kLatest, which bound a four-digit year from 0001-01-01 00:00:00 to 9999-12-31 23:59:59. The detection date-time code carries a second copy. That copy has its own daysFromCivil, a floorDiv that only corrects negative dividends, and a clamp on MinDateTimeSecs and MaxDateTimeSecs, and it exports toDateTimeSecs and toCivil. Task job parsing checks only that the year, month and day lie in fixed ranges, so it converts a date to seconds and back to see whether the day existed. The underlying need is that one rule set should decide what a valid civil date-time is and how it maps to seconds.

I am moving this into a shared civil-time header and removing the formatter's private copies. The formatter's Fields becomes CivilDateTime, which already has the same year, month, day, hour, minute and second fields. secondsToCivil becomes civilDateTime and civilToSeconds becomes civilSeconds. The clamp to the four-digit range becomes clampCivilSeconds, and the field check in parseTokens becomes isValidCivilDateTime. I could have kept the formatter's versions and exported them. But the detection side already defines the public CivilDateTime type and names, so I am making the shared helpers speak that type and folding both implementations into it.

Two places test whether a value falls exactly at midnight, formatDateOrDateTime and parseDateOrDateTime. Both repeat a floorDiv expression. I am replacing that with a small isMidnight that converts to civil fields and checks hour, minute and second for zero. It costs a conversion, but it reads plainly and no longer needs a day-length constant in this file. For any input the result is the same as the remainder test, negative seconds included.

Edge cases need care. Before the formatter dropped its own bounds, clampCivilSeconds must clamp to exactly the range kEarliest and kLatest gave. I still need to check that MinDateTimeSecs and MaxDateTimeSecs in the detection code agree with it. The old parse check rejected year below 1, month outside 1 to 12, day past daysInMonth, and hour, minute or second above 23, 59 or 59. isValidCivilDateTime has to reject at least all of those, including February 29 in non-leap years such as 1900. If it also rejects years above 9999, no accepted text changes, because parseTokens already insists that formatTokens of the result reproduces the input, and formatting clamps. Negative day counts before 1970 must still floor correctly in both directions.

Other code moves with this. In the detection file, localDateTime switches to civilSeconds. In task job parsing, dayFrom drops the round trip and calls isValidCivilDateTime and daysFromCivil directly. dateText still uses toCivil, so that name has to stay available; I need to confirm where it ends up. Alongside this, the duplicated number parsing in task jobs and settings and the ASCII lowering move to shared helpers too, in the same cleanup spirit.

Tests should pin down several things. civilSeconds and civilDateTime must round-trip at the two clamp bounds and at 1970-01-01, and for days before 1970. Leap-day validity must hold for 2000, 1900 and 2024. formatDateOrDateTime must pick the date-only form exactly at midnight and the full form one second later. parseDateOrDateTime must still reject full date-time text that lands on midnight. Values beyond either bound must format as the clamped extreme. dayFrom must reject 2023-02-29 and accept 2024-02-29 with the same day number as before.